On compositors that scale outputs by a fraction, such as KDE at 150%, our Wayland windows come out blurry. The backend only knows whole output scales. At 1.5 it either draws at scale 1 and lets the compositor stretch the picture, or it draws at scale 2 and has it shrunk. Either way the picture is not sharp, and the client area we report in buffer pixels does not match the screen. Where the compositor offers a fractional scale, windows should draw at exactly that scale. At 1.5, a 640x480 window should get a 960x720 client area. Compositors without it should behave as today.

Right now ApplySize takes window.scale from ScaleOf, which is the highest whole output scale. It sets that as the surface's buffer scale and multiplies the logical width and height by it. The EGL window is resized to that, and CoreClientSized gets the same numbers. The only scale information we receive is the integer wl_output scale, so a 1.5 output can only be served as 1 or 2. The compositor then resamples the buffer, and that resampling is the blur.

The fix is the fractional-scale-v1 protocol together with wp_viewporter. The compositor sends a preferred scale in 120ths for each surface. The client renders a buffer of that many pixels with buffer scale 1. It then sets the viewport destination to the logical size so the buffer is mapped back onto the logical area. Neither global is useful without the other, so the connection code binds both. If either one is missing, it drops both, and the window code only needs to check wayland.fractionalScales. I could try to derive 1.5 from output geometry instead, but that means guessing. The preferred scale is the compositor's own answer for each surface, so I take it directly.

In CreateSurface I'll attach a viewport and a fractional-scale object to each surface but the box's, and add a listener that stores preferredScale. If the window is already configured, the listener reapplies the size, because the scale can change when the window moves to another output. In ApplySize, once preferredScale is above 0, the pixel size is the logical size times the scale over 120, rounded half away from zero as the protocol asks compositors to do. That is (length * scale + 60) / 120, which is correct for the positive lengths we have. In that case the buffer scale is 1 and the viewport destination is the logical width and height. Until the compositor sends its first value, preferredScale stays 0 and the whole-scale path runs unchanged. The cairo-drawn box keeps whole scales. It is never resized and cairo draws it fine at any scale, so it gets no fractional objects at all.

HideSurface has to destroy the fractional-scale object and the viewport before the surface. It also has to null them and reset preferredScale to 0, so a surface made later starts clean. WaylandWindow gains the two object pointers and preferredScale, and WaylandState gains the manager and the viewporter. Disconnect has to release the globals too. The header comment about buffer pixels should mention the fractional case.

The test should run the demo under kwin_wayland started with --virtual at 1024x768 and --scale 1.5. We copy the binary first, since its file capability may be refused inside a container. The test then checks that the last glViewport the program logs is 960 720. That proves the client area is in buffer pixels at exactly 1.5 and not at 1 or 2. The existing sway scale-2 test still covers the whole-scale path.